Errors from the workbook readers, writers and the window lock come back as a bare string today. That is enough to print, but it gives callers no room for anything beyond the text. The project is moving these results to a structured error value that still carries the human-readable message. The tests in this ODS reader/writer file stream and compare the error directly as a string, so they need to follow. Failure messages must stay exactly as readable as they are now, and no test's behaviour should change.

Every check in this file that expects a successful ODS read looks the same: `ASSERT_TRUE(back) << back.error();` or `ASSERT_TRUE(sheets) << sheets.error();`. Both `ods::read_workbook` and `ods::read_workbook_bytes` return an expected-like result, and on failure the streamed error text is what a developer sees. That streaming compiles only because the error type is `std::string` now. Once the error becomes a struct holding the text in a `message` member, `operator<<` has nothing to bind to unless someone writes one.

I could add a stream operator for the new error type and leave the tests alone. The related test files get the same treatment, though: the xlsx import tests, the import refusal tests, the number round-trip tests, the interop tests and the workbook lock tests all switch to `.error().message`. Some of those compare with `EXPECT_EQ` against a string, or call `.find` on the error. A stream operator would not help there, and a conversion to string would hide what is being compared. Naming `.message` everywhere is explicit and keeps the tests uniform, so I do the same here.

There are five sites in this file. One is the read-back in `OdsWriter.PackageAndCellTemplates` and one is the read-back in `OdsWriter.TabsCarriageReturnsAndRepeatedTableNames`. The other three are the byte imports in `OdsImport.ValueTypesRepeatsAndFormulas`, `ReferencesToAnotherSheetFollowItsArea` and `DatesAndTimesAreDaySerials`. Each one touches the error only after the assertion has already found the result false. That means `.error()` is called only when an error exists, and nothing new is dereferenced. Other tests in the file may check error text directly, for example through comparisons on refused input. They still need a look so that nothing is left streaming or comparing the bare error.

These tests assert the same things as before. Sheet counts, names, cell texts, formulas and date serials all stay unchanged. The only difference is the diagnostic path. What matters is that the file compiles against the new error type, and that a failed read still prints the reader's message text and not some opaque value.